The logs download still reports progress through its own reader hook. It keeps a nullable pointer to a Progreso_Lectura, taken at construction, and formats its own "N%" text. The other transfers now report through the shared per-window progress display, so the logs reading is the odd one out. Its window cannot be driven or tested the same way, and when no hook is set it silently shows nothing. The logs download should report start, advance, close and cancel through the same reading-window display as the rest, and its tests should check it that way.

Today TDatalogs_logs holds a Progreso_Lectura pointer filled from Progreso_Lectura_Logs() in the constructor. Descargar calls Mostrar(0, Bytes_Totales) before the read and Cerrar() after interpreting. Descargar_Imagen and Mostrar_Posicion call Avanzar with a position plus a percentage string they build themselves, and Cancelado asks the pointer. Every use is guarded by a null check, and Mostrar_Posicion also skips the call when Bytes_Totales is zero. The class therefore owns a display dependency that the rest of the code has moved past. Each caller formats text the window could work out from the position and the maximum.

I'll drop the member and the forward declaration and route everything through Progreso(Ventana_Transferencia::Lectura_Logs). A small file-local helper keeps the call sites short. Descargar starts it with Tag 0 and Maximo set to Bytes_Totales, both reads advance with the byte count, and Cancelado returns the window's Cancelado(). I'm not keeping the pointer and pointing it at the shared object, because that leaves two ways to reach the same display. Looking it up every time also lets a test swap the display in and out. The percentage text goes away, since the window shows it from Maximo.

For edge cases, the values are uint32/uint64 and become int, which is fine for images of this size. An empty map still starts with Maximo 0 and closes. Mostrar_Posicion loses its zero-total guard, so the display has to handle a zero maximum itself. That needs a look, but probably it already does, because the empty-map download starts one. Interpretar_Imagen can be called without Descargar having started anything, so a cancel left over from an earlier test could stop it early. The test helper should reset the window with Iniciar({}) before interpreting. The header comment must say the download goes through that display with Tag 0.

The tests should drop their own Progreso_Lectura subclass and hook a Progreso_Sin_Ventana into the Lectura_Logs slot for the life of each test. They should check that the window started exactly once with Tag 0 and Maximo equal to the image size, that the largest advance reaches the image size, and that the window is closed at the end. The empty map should still start once and close.